The climate reference files for temperature and humidity are paired only by line position. If a humidity line is lost or moved, a station quietly gets another station's humidity. Reading should stop with an error that names both files, their line numbers and the two station names. Blank lines should still be ignored.

Right now readClimate drops blank lines from both lists and pairs them by index. It takes the station name from the temperature line and the humidity values from the same-index humidity line, and it never looks at the humidity line's first field. One missing or reordered line shifts every station after it, and nothing reports it. The fix is to compare the humidity line's station name (trimmed) with the temperature line's, and throw AppError when they differ. Looking up the humidity row by name would hide a broken file rather than expose it. The error has to name both files and the real file line numbers, so blank-line filtering must keep each line's 1-based index. That in turn means readClimate needs both paths, so its declaration and the call in loadReferenceData change too.

The existing parse test uses a deliberately unrelated humidity name, so it needs the real station name. A new test should check three things against copies of the shipped data. An inserted blank line must not change Минск's humidity. Moving Минск to the top must fail with the exact message naming both paths and line 1 in each. Removing a middle line must report the first mismatched pair. Humidity lines beyond the temperature count are still ignored, as before.